The helper program that plays the shell in the embedding tests has no way to report how much space its socket asks for. Tests therefore cannot check whether the plug's size hints leak into the shell's layout. I want the helper to answer a query with the socket's minimum and natural width and height. That would let a test confirm that a widget added inside the plug does not grow the host's size request.

Today the helper's OnInput only understands "quit" (and end of input) and "close-socket". Besides those it prints only the xid and the plug-added and plug-removed notices. To let the remote-socket test check that a 35-pixel bar added inside the plug keeps its size request inside the plug, I want a "size" command. It replies "size minW minH natW natH" using gtk_widget_get_preferred_width and gtk_widget_get_preferred_height on g_Socket. I report the preferred sizes rather than the allocation. The question is what the socket asks of the shell's layout, and the allocation depends on the top-level window.

The plug's hints reach us as X property changes, so a stale answer is the edge case. Before measuring, I call gdk_display_sync and then drain pending events with gtk_main_iteration so the socket has taken them in. The test side should also sync its own display before writing "size", so the hints are on the server first. The command only runs while g_Socket exists, the same guard "close-socket" uses. I also update the header comment to list the new command. The test should parse all four numbers and expect both the minimum and natural height to stay below 35.